When the Z80 core runs on a single flat block of memory, every 16-bit access still goes byte by byte. That covers immediate operands of LD rr,nn, jump operands, PUSH/POP, LD (nn),HL and LD HL,(nn), so these hot instructions do two reads or two writes where one would do. I want word accesses on the flat path done as whole words. Results must not change: a word that straddles FFFFh and 0000h must still wrap, and history recording must still see every byte written. The tests should exercise all three memory setups, including the wrap cases.

Right now the 16-bit helpers are built from single-byte RD and WR. OPERAND_HIGH_FIRST reads pc+1 and then pc. PUSH16 writes the high byte at SP+1 and then the low byte at SP. POP16 reads SP and then SP+1. The LD rr,nn handlers and LD (nn),HL open-code the same two-byte pattern. When the core is instantiated with Flat, hooks never see those reads. Reads there are plain loads from `flat`, so pairing them gains nothing and costs an extra load and shift each time.

My plan is a FLAT_RD16/FLAT_WR16 pair that masks the address to 16 bits and does a single two-byte memcpy. The one exception is an address of exactly 0xFFFF. There the word wraps, so I split it: the low byte goes at flat[0xFFFF] and the high byte at flat[0]. I mark that branch unlikely. memcpy keeps this free of alignment and aliasing trouble, and it builds the word in host byte order. That matches the Z80's low-then-high layout only on a little-endian host, so I need to check that the project assumes one. On top of these I add RD16, which reads low byte first, as a general word read. OPERAND_HIGH_FIRST gets the same split by `if constexpr (Flat)`. The non-flat branches keep the existing byte order, because hooks may care about that order. This includes the high-first read for operands, which I leave as it is.

Writes need more care. History recording notes every byte written, and I think it goes through WR. A whole-word store would skip that. So PUSH16 and LD (nn),HL take the word store only when `Flat && !Recording`, and otherwise fall back to the two WR calls in their current order. Reads carry no such constraint, so RD16, POP16, LD HL,(nn) and the operand read use the flat load whenever Flat is set, whether recording or not. In the flat case LD HL,(nn) can assign s.HL directly rather than going through SET_L and SET_H.

As for the alternatives, I could have just kept the byte-wise macros, which the compiler might partly fuse. But it can't fuse across the 0xFFFF wrap, and it can't fuse past the `& 0xFFFF` on each separate address. An explicit fast path with an explicit wrap branch is clearer. I also avoid a 64K+1 guard byte mirrored at the end of `flat`. That would mean keeping a mirror in sync on every write to address 0, which is worse.

The new macros have to be #undef'd alongside the others at the end of the function. POP16 becomes a thin wrapper over RD16. Each of LD BC/DE/HL/SP,nn collapses to one RD16 of pc and an increment of pc by 2. PC wrap is already covered, because FLAT_RD16 masks the address and handles the 0xFFFF case.

Tests have to pin down the wrap path on every route. That means a PUSH with SP=0001 that lands at FFFF/0000, and a POP from SP=FFFF. It also means LD HL,(FFFF) and LD (FFFF),HL, plus LD BC,nn and JP with PC=FFFE so the operand straddles the top. The T-state counts must not change. The test runner should run each case three ways: through the hooks, on a flat page map, and flat with a history attached. That way the byte path, the word path and the recording fallback are all checked against the same expected state.